The test harness can only start a Wayland session with XWayland, so there is no way to check that the program still runs on a Wayland desktop that lacks XWayland. Tests should be able to ask for a Wayland-only session in which the panel still opens and its lost features are logged.

Today WestonSession always passes --xwayland to weston. It waits until weston's log reports "xserver listening on display", takes that display for display_, and puts it into DISPLAY in env(). So every session is a mixed one. I want an optional constructor argument, defaulting to true so existing tests keep their behaviour, that leaves out --xwayland. Without XWayland there is no X display line to wait for, so readiness has to come from the log line where weston launches weston-desktop-shell. I also give the shell about half a second to draw its panel and background before the first screenshot.

The X display bootstrap that follows has to be skipped in that case. env() must remove DISPLAY rather than set it to an empty value, which is why I keep the flag as a member. The skip message should become generic, since the session may not be waiting for XWayland at all. The tool check still asks for the X tools, which is slightly more than needed. A test should show the panel's dark area appearing, the log line "windows shown natively (no XWayland)", and the program still running.